Pasting a large block of text made of many short lines into the multi-line box is noticeably slow. The large-input bench shows the cost is roughly double what a plain insertion of the same text would take. Keyboard paste and middle-click paste of the selection should both put the clipboard's plain text in quickly. Keyboard paste should land at the cursor. Middle-click should land where the user clicked, as on other editors. Empty clipboards and read-only boxes should still do nothing. Users paste logs and lists here, so the lag matters.

Right now `MultiLineBox::insertFromMimeData` hands any non-empty source to `QPlainTextEdit::insertFromMimeData`. That path first builds a document from the text and then copies it over. With many short lines that means doing the work twice. The key and mouse overrides only step in when there is nothing to paste, using `hasSource`. Otherwise they fall through to the toolkit, which pastes through its own route and never asks the box. So even if I speed up `insertFromMimeData`, Ctrl+V and middle-click may probably bypass it.

I take `source->text()` and insert it with a `QTextCursor` taken from `textCursor()`. Then I set the cursor back and call `ensureCursorVisible`, so the view follows the insertion like a normal paste. I bail out on a null or empty source, on read-only, and on null text. That last case is a source that carries only non-text formats, and it means such pastes now do nothing. I could keep delegating to the base class and tune something else, but the doubled work is inherent to that route, so going straight at the document is the simpler fix.

Because the toolkit's handlers do not go through my override, the key handler now owns the whole paste. On `QKeySequence::Paste` in a writable box it fetches the clipboard's mime data, calls `insertFromMimeData`, and accepts the event, whether or not anything was there. For middle-click, when the system supports a selection, I check the selection's data with `offersData`. If it has data I move the cursor to `cursorForPosition` at the click point before inserting, so the text lands where clicked. The event is accepted either way. `hasSource` has no remaining callers and goes away.

Tests should cover several cases. Ctrl+V with multi-line text inserts it exactly once at the cursor. Ctrl+V with an empty clipboard leaves the text unchanged. Both are ignored in read-only mode. Where selection is supported, middle-click inserts at the clicked position. Replacing a selected range on paste should also be checked. It probably works because `insertText` replaces the cursor's selection. The bench script is the place to confirm the speedup.